The reference-trace comparison test can pass when the program's trace and the reference trace are not byte-identical. If the only difference is a trailing line break, it reports nothing. Any mismatch in the whole trace should fail, and the message should still give the line number and both versions of the first differing line.

The multi-byte name test also needs to cover a name containing "&". That name should stay whole in the legend and be escaped in the documents.

Finally, this test file carries its own copy of a file-reading helper that should come from the shared test support.

Today ExpectSameTrace reads both traces and returns at once if they are equal. Otherwise it walks them with std::getline, one line at a time, and reports the first pair that differs, or the point where one stream runs out before the other. The hole is when both streams run out together. Take "x\n" against "x": each gives the single line "x", then both reads fail on the next turn, and the loop breaks without any ADD_FAILURE. The early equality check already knew the strings differ, yet the test passes. So a trace that gains or loses a final line break goes unnoticed, and that is exactly the kind of output drift this test exists to catch.

Rather than patch the loop for that case, I want to find the first differing byte directly. std::mismatch over both full strings gives it, and by then a != b, so there is always a real position to report. From that offset I step back to the line break before it with rfind; if there is none, npos + 1 wraps to 0, which is the start of the trace. That start offset is valid in both strings because they agree up to the mismatch. The reported line number is the count of '\n' before that start, plus one. Each trace's line is the substring from that start to the next '\n', or to the end. A missing final newline now yields a failure naming the last line, possibly with the same text on both sides. That is acceptable, because the failure itself is what matters.

Edge cases for this: the first byte differs, giving an offset of 0 and line 1. One trace is a strict prefix of the other; the mismatch is then at the end of the shorter one, and the cut still stays in range. Carriage returns are compared as plain bytes either way. I also drop the local Slurp in favour of testing::Slurp from the shared support header, since other test files now use it as well. That lets me remove the fstream and sstream includes and add algorithm for std::mismatch and std::count.

The multi-byte test currently uses "Båtar/Tärnö.txt", which is short enough that the 20-character cut never touches it. I rename that boat's track to "Tärnö & Co.txt" and update both the file written to disk and the race line to match. Now the cut falls inside the directory part and leaves "åtar/Tärnö & Co.txt". The dropped "B" is a single byte just before a two-byte "å", so the test checks that a cut near a multi-byte letter keeps the letter whole. It also puts a raw "&" into a display name.

The assertions should pin down three things. The legend's second line becomes "legend 1 12386048 åtar/Tärnö & Co.txt 1.1", with the "&" left raw in the trace. The documents contain "<name>åtar/Tärnö &amp; Co.txt 1.1</name>", so the "&" is escaped there. The first boat's name stays as before. The comment above the test should say that both "ö" and "å" are kept whole and that the documents escape "&".

The comparison against the reference program still guards the rest of this run. If the reference keeps whole letters differently, or escapes differently, the new diagnostic will name the exact line. I still need to check that the program's document writer escapes "&" in names. If it does not, this test will fail until that is fixed.